Every main-window program test builds its own simulated chip by hand: it declares a config, sets its chip name, and then constructs the simulated port. That repeated boilerplate makes the tests longer and less consistent than they need to be. Each test should get a simulated port for a named chip in one line, through a test helper shared across the tests.

In programChipByClicking and readButtonsFillViews the steps are the same. Each test declares a SimConfig, assigns config.chip to ATMEGA8 or ATMEGA32, and passes that config to std::make_unique<SimPort>. The test file includes sim/simport.h directly to get these types. I want this setup to come from one support header, support/rig.h, whose simConfig helper takes a chip name and returns a ready config. The tests then read as "a sim port with this chip". If the config ever gains defaults that tests care about, they can be set in that one place.

I'm swapping the include for the rig header and assuming it brings SimPort along with it. I still need to check that, and check that simConfig sets nothing beyond the chip that would change behaviour here. The remaining steps stay as they are: each port is moved into f.make, and in programChipByClicking the raw SimPort pointer is kept for checks and the warnings assertion follows. These tests should behave exactly as before, so all I need is for them to keep passing with the same chips.